The window routes file-open dialogs, error boxes, modal windows and shell requests through one dialog layer, so tests can answer them without blocking. Saving to a file and picking a colour cannot go through it yet. Tests would hang on a real dialog, or those features go untested. Both dialogs should be answerable by tests the same way opening files already is.

Today UserDialogs has ChooseFile, which covers open dialogs only. It takes a FileRequest that carries mustExist, previewPane and lastFile. QtUserDialogs implements it for real use, and the test fake answers it from a queue. A save dialog needs one thing a FileRequest cannot express yet: a suffix appended when the user types a name without one. So I am adding a defaultSuffix field to FileRequest. I am keeping FileRequest as the request type rather than defining a separate save-request struct, because the caption, filter and lastFile fields apply just as well. A colour picker does not fit a file request at all. It gets its own pure virtual, ChooseColour, which takes the initial colour and a title and returns an invalid QColor on cancel. That mirrors the empty-string cancel convention. The header now needs QColor included.

Saving gets a separate ChooseSaveFile rather than a flag on ChooseFile. The Qt save and open dialogs differ in behaviour, and tests should be able to queue save answers separately from open answers. Both are pure virtual, so QtUserDialogs needs real implementations in its source file, and FakeDialogs needs overrides. The fake should record each save request, the initial colour and the title, and take answers in order, with an empty or invalid answer meaning cancel. Tests should pin down that cancel convention, that defaultSuffix reaches the request, and that the colour dialog opens on the colour it was given.